When the desktop's sound system is missing or stops responding, the program gives no sign of it. The status bar keeps showing "Звук: ВКЛ", and the journal records nothing, so an operator may believe alarms will sound when they will not. The sound panel should say that there is no sound system, and its tooltip should give the reason. The journal should get a red entry when sound is lost and an ordinary entry when the sound system becomes available again. Alarm playback should also no longer be able to hold up the window.

Right now the main window builds an AlarmPlayer on the desktop audio device unless a sound is passed in. The sound panel only reflects the user's setting: ShowSoundState writes "Звук: ВКЛ" or "Звук: ВЫКЛ" from settings_.SoundMode and nothing else. The window never learns that the audio backend has gone away, so the panel and the journal both stay silent about it. A player that blocks on a dead backend could probably also stall the GUI thread.

I am replacing the default with AlarmSoundThread, which plays from its own thread and emits SoundSystemChanged carrying a TSoundSystemChange. I keep sound_ as the IAlarmSound that TAlarm uses. Next to it I store desktopSound_, a dynamic_cast of sound_ to AlarmSoundThread. That pointer is null when a caller, such as a test, injects a different sound. I could widen IAlarmSound with a fault query instead, but that would push desktop-only concerns onto every fake sound. The cast keeps the interface as it is, and every use of desktopSound_ outside SoundSystemChanged is guarded for null. The signal is connected in the constructor only when the pointer is set.

ShowSoundState now asks desktopSound_ for its Fault() text. When sound is off, the panel still reads "Звук: ВЫКЛ", because a missing sound system does not matter then. When sound is on and there is no fault, it reads "Звук: ВКЛ". When sound is on and a fault exists, it reads "Звук: нет звуковой системы". The tooltip carries the fault text with its first letter capitalised; with no fault it is empty. The longer text does not fit the fixed panel width, so the panel gets a fixed width equal to the larger of PanelWidths[SoundPanel] and the text's advance plus the frame and a small margin. FormResize currently subtracts PanelWidths from the total. It now has to subtract each panel's minimumWidth instead, or the version panel would overlap the grown sound panel. ShowSoundState calls FormResize itself for the same reason.

SoundSystemChanged refreshes the panel. On sscLost it journals "Нет звука: " followed by the fault. On sscBack it journals "Звуковая система доступна". Any other change value only refreshes the panel. The journal colouring in EventBackground must mark entries starting with "Нет звука:" red, so the loss stands out like the link-loss entries do. The header needs the new member, a forward declaration, the include that defines TSoundSystemChange, and a constructor comment saying the sound now plays from its own thread.

The journal-colour test should pin down two cases: a "Нет звука: …" entry is red and the recovery entry has no colour. For the window, a test with an injected sound should check that the panel still shows the plain on/off text with no tooltip. Driving a real loss would probably need a way to fake the fault source, which still needs a look.